The map view owns the climbed-dates table outright, so loading the website log means building a throwaway view, which has a fake shell that never ends the program, just to read a file. The view should only borrow the dates while their reader keeps them. In the CLI's compose and render commands, the loaded dates must stay valid for as long as the view uses them.

Right now MapView::ClimbedDates is a unique_ptr. LoadClimbingLog fills it in through a MapView&, and LoadCliClimbingLog builds a dummy MapView on a silent shell whose EndProgram does nothing, only to get the website log's dates before merging them with the own log. I am turning the view's field into a pointer to a const vector, null when there are none, and LoadClimbingLog will return the vector itself. That leaves the CLI, in RunCompose and RunRender, holding the unique_ptr that LoadCliClimbingLog returns and handing the view only its raw pointer.

Lifetime is the edge to watch. In RunCompose the table is loaded only when hills or places are drawn, so the owner has to be declared next to the application and painter, outside the if, where it outlives every use by the view. In RunRender a local const unique_ptr declared after the view is enough, because it is destroyed before the view and the view does nothing with the pointer at teardown. When there is no log the pointer stays null, and the hill layer presumably already treats null as "no climbs". A test should render with and without a given log file and check that the climbed marks appear only in the first case.